The wide-string ODBC tests open their connection in a way that lets the driver prompt for anything the connection string leaves out. On Windows, and under Wine, that means a desktop window and Wine's desktop process start under the test. The tests should connect the way the programs themselves do, never prompting, so runs stay headless and match real behaviour.

Right now the fixture's SetUp just calls sql_.open(soci::odbc, GetParam().connect()), which leaves SOCI's ODBC backend at its default driver-completion behaviour. That default allows SQLDriverConnect to prompt for anything missing from the connection string. A prompt needs a parent window, and on Windows the parent is the desktop window. Under Wine, merely asking for that handle starts the desktop process inside the test run. It is a side effect the real programs never trigger, because they connect without prompting.

The fix is to build a soci::connection_parameters from the backend and connect string, set soci::odbc_option_driver_complete to "0" (no prompting), and open with those parameters. I prefer this to changing the connect strings, because it removes the prompt path entirely, whatever each target supplies. If a target's string really is incomplete, the connection now fails outright instead of hanging on a dialog. That is the behaviour I want tested. A comment should record why the option is set. Other fixtures that open ODBC connections probably need the same treatment and still need checking.